The sort that copies each distinct value once keeps all those copies in one growing heap buffer, which the helper thread's heap can leave resident after it is freed. The copies should live in whole pages instead, and sorting must stay correct, including for values larger than one chunk.

Today `Distinct` appends every new value to a single `m_bytes` vector and records an offset and length. I am moving the bytes into 64 KiB chunks. The slots and places also move to a page allocator, so the memory goes back when the sort ends. A value longer than a chunk gets a chunk of its own, sized to fit. The offset packs the chunk's index above 16 bits of place within it. That packing only works if the oversized chunk is closed right after the copy. It is, because `m_chunkUsed` is clamped to the chunk size, so the next value opens a new chunk. Empty values get no chunk at all.

The existing rows in this data-driven test probably never reach those paths. So I am adding one row with few distinct values over many rows, which should keep the sort-once path rather than giving up. It draws 3000 rows from a pool of 47 short random texts plus three long ones. Each long one is a different first character followed by 30000 copies of 市, which is well past 64 KiB in UTF-8. Because they differ only in the first character, the row also checks that the long values are read back from the right chunk and ordered correctly among themselves and among the short values.